The player chart slows down as a game grows long. On every coup it brings each shown player's curve up to date, and in the common appending case that costs time in proportion to the whole game, once for each player. With hundreds of thousands of coups, the per-coup update becomes noticeable and keeps getting worse. The update after a coup should cost roughly the same no matter how long the game is, because appending needs only each series' newest value. A full rebuild of a curve should still show exactly what it shows today.

Today update_player_curves fetches whole QList<qlonglong> series from statistics at the start of whichever branch is active. The credit branch calls get_player_credit_list. The seeded/score branch calls both get_player_score_list and get_player_seeded_list. The extend lambda then either appends series.last() or hands the whole list to set_curve_values. In append mode only the last element is used, yet the full list is still built, so each coup pays time linear in game length for every player. The credit branch also calls get_player_statistic separately to read start_credit.

The player_statistic_info record already holds start_credit. I want it to also give, per series, a count and the newest value: credits and last_credit, returns and last_return, coups and last_stake. I fetch the record once at the top. I change extend to take the count, the last value, and a pointer to the statistic_data getter. An empty series, count == 0, still returns early. Append mode adds last without touching the list. Only the full path calls (statistics->*series)(name). Passing a member pointer keeps the expensive call lazy, so I don't need two code paths per branch. Fetching both representations up front would defeat the purpose.

One point is easy to get wrong. The stake series pairs with the coups count, not with a count of its own. If those counts ever disagree with the list sizes, appending would go wrong where a rebuild would not. I also still need to check that get_player_statistic itself is cheap, that is, the record is kept up to date rather than computed by walking the series. Otherwise nothing is gained. The record fields for counts and last values may need adding or maintaining in statistic_data.

Tests should pin down that info.returns and info.credits equal the sizes of the matching lists in the store test. A widget test should check that appended points inside the current scales paint the same picture as a full replot without adding full replots, while a point outside the scales triggers one. The benchmark should report how many redraws were full, and it should time the statistics table refresh as well.